Today the run-wide duplicate lookups are reached only through the sink interface: sources have to go through sink hooks for prefetch hints and split lookups. Sources should get these lookups directly from the run. They should also get nothing when the run is not looking for run-wide duplicates. That way read-ahead and hinting stop depending on the sink.

Right now the counting sink owns the run-wide catalogue logic behind Sink overrides: prefetch, takesPrefetch, acceptLookups and lookUp. DatabaseFindings::tell asks the sink whether it takes prefetch and hints slots and entries some findings ahead. ReadAhead holds a Sink& so it can ask it to accept lookups split across threads. That ties every source to a sink hook that only one sink really implements. I am moving that behaviour into a RunWideLookups object that the counting sink exposes through lookups(). It returns null when duplicates are not looked for. Run needs a place to carry it to the sources, so I add a RunWideLookups pointer that defaults to null, with only a forward declaration so that the run header stays light.

Whoever builds the sinks probably has to set run.lookups from the counting sink. The sources, meaning DataFileReader, ReadAhead and the database findings, then take it as a parameter. I still need to look at the mail-store sources. A test should pin down two things. First, with lookups null nothing is hinted or split, and the output is the same. Second, threaded reads still decide duplicates exactly as a single catalogue would.